Masking a password in a URL for the log goes wrong when an "@" appears after the host, in the path, query or fragment: the host and path get hidden, or a port is mistaken for a password. Remote-route code needs the same masking, so it should be correct and shared.

Today log_mask_url_password finds "://", then takes the last "@" anywhere in the text and the first ":" after the scheme. The last-"@" rule is meant to keep a password that contains "@" hidden in full. But with an "@" in the path, such as host:8080/a@b, the port colon counts as a password colon and everything up to the path's "@" becomes "***". With user:pw@host/x@y, the host is swallowed too. The cause is that the search is not limited to the authority. I want one helper, url_mask_password, next to the other URL string helpers. It cuts the authority at the first "/", "?" or "#" after the scheme and looks for "@" and ":" only inside that part. The log function then just delegates to it, and the remote code can call it as well.

Cases that still need care. With no "@" in the authority, the text comes back unchanged. A colon that only appears after the "@", as in a port, also leaves the text unchanged. A password holding "@" is still hidden whole because the helper takes the last "@" within the authority. Text without "://" passes through untouched. Tests should cover user:pw@host/path@x, host:port/a@b, an "@" in the query and in the fragment, a password with "@", and a URL with no scheme.